The reference-image tests sometimes fail late in a long run. The game can start full screen, drawn at the offscreen desktop's size, while the reference pictures are of a window at the game's own size. The current fix turns full screen off once at level load, but the captured picture can still come out wrong. Captures need to happen reliably in a window of exactly the game's size. When that cannot be reached, the test should report it clearly.

Right now, once the scene reaches SCENE_SELECTION, the level setup checks ZQ2::GameWindow::g_Instance. If it is full screen, it calls SetFullscreenTo(false) and carries on at once. Leaving full screen is probably not immediate: the window may need frames before it stops being full screen and its client bounds shrink. So Picture() can still read back kWidth by kHeight pixels from a surface that is not yet the right size. The check also runs only at load. Anything that happens between load and capture is missed.

I'm moving the check to just before the capture and making it wait. A helper turns off full screen when it is on. It then uses m_pGame->StepUntil for up to 60 frames until the window is not full screen and GetCurrentClientBounds() matches kWidth and kHeight. Checking the bounds is stricter than only checking the full-screen flag, and it is what the read-back actually depends on. If there is no window, the helper returns false. Picture() wraps the call in EXPECT_TRUE rather than ASSERT, so a failure is reported but the capture still runs and gives a comparison to look at. A test should show that a game starting full screen still produces pictures that match.